Headings ignore the book's own styling for their size. However a book's CSS sizes an h1–h6, whether by a rule for the tag or a class, a style attribute, em, per cent, "inherit", a keyword or an absolute unit, the heading should take that size, and the text inside it, including nested spans sized relative to it, should follow. Where the book says nothing, the heading keeps the reader's size for its level. Headings stay bold either way. This matters because books that set modest or custom heading sizes currently render with oversized, mismatched titles.

Today a heading probably gets a fixed font size chosen by its level, along with a bolder weight, regardless of what the book's stylesheet says. The parser already resolves font-size for other elements. The neighbouring test shows that text inside an element takes its em sizes relative to the enclosing one, so the machinery exists. Headings seem to bypass it, or have their book-given size overwritten by the level default afterwards. I need to confirm which before changing anything.

The wanted rule is simple. If any source the book controls gives the heading a font-size, use it. That means a type selector, a class selector, or the style attribute, with the attribute winning over the tag rule as usual. Only fall back to the reader's per-level size when none does. Relative values must resolve against the enclosing element: h3 at 0.75em inside a div at 2em comes out as 1.5em, and "inherit" inside a 1.5em div gives 1.5em. Keywords like "large" stay in rem, since they are relative to the reader's text size. Absolute units like inches keep their unit. The fallback is different. An h2 with no book size inside a 3em div still gets the reader's 1.8em for its level, not something scaled by the div. An unrelated rule, such as a font-size on p, must not leak onto an h4. I am keeping the fallback as a default applied only when the book gives nothing, rather than folding the level size into the cascade as a low-priority rule. That way the enclosing element's size never multiplies it, and the book's value replaces it outright.

Content inside the heading must inherit the heading's resolved size, not the level default. A span in an h1 sized at 1.2em should read 1.2em. With span at 50% it should read 0.6em, which means the heading's size has to be the base for its children. Two separate rules for the same tag also have to merge. A later "h2 { color: red }" must not wipe out an earlier font-size for h2, and that may need checking in how per-selector declarations are combined.

Bold must survive in every case. Taking over the font size must not drop the bolder weight that headings currently get, so the weight stays independent of where the size comes from.

The test should cover a table of cases, each checking the style on a marker character W: its font-size unit and value within a small tolerance, and that its weight is bolder. The cases are the defaults for h1 and h3, the default inside a sized div, an unrelated p rule, a tag rule, a class with a percentage, the style attribute overriding a tag rule, em and inherit relative to a parent, a keyword in rem, inches, nested spans with and without their own size, and split rules for one selector.